Some run-time errors are still reported by their number alone. The box and the event log then show no text, even when the failure carried a useful reason such as a named file or why it was refused. Every run-time error report should carry its failure's own text alongside its number, whatever the path.

Today reportRunTimeError has two overloads. The number-only one sets an empty error text before ErrDisp. The VbError one passes failure.description(). Both go through the local reportNumber helper. Querypipe's reportDatabaseError has the same split: its number overload handles a pending server error itself and otherwise falls back to the number-only run-time report. Callers such as ModLogon::reportError (which takes an int), and the qint64 reportError, reportWriteError and reportErrorCode on the Tunedesk, Rowkeep and Transfer value classes, can therefore drop the text.

I will keep only the VbError form and fold reportNumber into it. The qint16 fit check, the SQL Server fallback and event type 1 stay as they are. The number-only overloads of all of those callers go, and any remaining number-only call site probably needs a look so it passes the failure instead. reportDatabaseError's VbError version takes over the pending-server branch. It keeps DBMode 1 only for SQL Server with a pending error, and sets ErrorCodeS from failure.number() whenever a server error is pending. The header comments merge accordingly. Tests should pin down that the description reaches ErrDisp, that a number outside qint16 takes the SQL Server form, and that a pending server error still goes through DBErrDisp.